Running a command with --all-terminals works through the terminals one after another. With many terminals, a clock read or set takes a long time. Users want several terminals handled at once, with a user-settable limit on how many. Output should still come out in list order, and each terminal's lines should stay together.

Today allTerminalsOption's help text says the listed terminals are done "sırayla", one after another. The rest continue when one fails. runEachTerminal walks the rows in order and keeps the worst exit code. That is why a long list is slow. I am adding a --jobs N option next to it, with a shared jobsOption so the commands that can fan out (clock get and clock set to begin with) declare the same help. The help states the range as 1 to 32 and the default as the number of terminals, at most 8. It also says 1 keeps the old one-by-one behaviour, so anyone who needs that can still get it. The all-terminals help changes to say several can run at once with --jobs.

Parsing must reject values outside 1–32 with a usage error. That probably lives with the code that reads the options and still needs a look. Each worker collects its own out and err, and they are printed in list order. The main thread does all the printing, so lines from two terminals never interleave. Tests should pin down that order, the worst exit code, a rejected --jobs 0 or 33, and that --jobs 1 matches sequential runs.